The loader benchmarks watch only two ways a scene can grow: one long key track already in frame order, and many pivot chunks on one mesh. The shapes most likely to cost more than the file's size are not timed at all: key tracks out of frame order (location and rotation), many Matrix chunks on one mesh, and many texture maps, whether each name is distinct or shared. A cost that grows faster than the file in any of these would go unnoticed. I want each of these shapes timed against smaller loads of the same shape. I also want the lib3ds comparison held to a tighter bound than it is today.

Today the file times the loader against lib3ds and reports the ratio against `kAim`, which is 1.0. Two benchmarks measure the loader against itself: `BM_KeyTrackGrowth` and `BM_PivotGrowth`. Each builds a small scene and one `kGrowth` (16) times larger, and `MeasureGrowth` passes both to `CompareWithBaseline` with `kGrowthAim` 1.5. `KeyTrackScene` writes its frames in order, two keys per frame, so it never makes the loader move a key. It also builds its bytes by hand with `Scene3dsBytes`, duplicating what the long-track tests build for themselves.

The expensive cases are different. Keys must end in frame order, with equal frames kept in file order. A track whose first key has a late frame, or whose even frames all come before the odd ones, puts every later key, or every odd-frame key, in front of or between keys already read. A naive placement of each key becomes quadratic there. A Matrix chunk applied to every vertex as it is read costs vertices times chunks. A map looked up or loaded per material can cost a linear search per name, or a second load of a name already held.

I want these shapes shared with the tests rather than written twice, so both build from one support module. It has a `KeyOrder` with late-first and even-then-odd, location and rotation tracks in either order, a mesh carrying many Matrix chunks, and many materials with maps. `KeyTrackScene` then becomes a plain vector of in-order keys fed to the shared location builder. The tests drop their own `BoxWithLocationKeys` in favour of the same builder.

These shapes grow by `kShapeGrowth` (4) instead of 16. For the Matrix scene, vertices and chunks both scale, so 16 would mean 256 times the work. At 4, the file grows 4 times but vertices times chunks grows 16, so a per-vertex-per-chunk cost shows as a ratio well above 1.5. The vertex counts are 16383 and 65532, and the larger must still fit the 16-bit count. Key tracks go from 20000 to 80000 keys, so frames pass 65535 and use the flag word's high half. `MeasureGrowth` gets a `growth` parameter that defaults to `kGrowth`, so the existing two calls stay as they are.

Maps need care. `Load` must not touch the disk or decode images, or the timing measures files rather than the loader. I give `Scene3DS` a texture source that returns the manager's held texture when `Find` knows the path, and otherwise adds a 4×4 blank one. That relies on the constructor taking the source as a fourth argument, which I need to confirm. I time 10000 against 40000 materials with distinct names, and again with each name used twice, so reuse is exercised. These get 5 iterations and the key and matrix ones 10, since the large scenes are heavy. `kAim` drops to 0.9, and the header comment describes the new benchmarks.

The tests should pin correctness on the same shapes. For both key orders, keys must come out in frame order with equal frames in file order. `KeyFrame` must handle an odd count in even-then-odd and the frame equal to count in late-first. After a multiple of four quarter-turn chunks with translation (0, 0, 1), file vertex (x, y, z) must lie at (x, y, z − matrices). Every map must be loaded once per distinct name.